The benchmark times loading generated pages and expanding and collapsing a tree of 1M nodes, but it says nothing about how long Ctrl+F in the tree takes. A find from the top for a node near the end, with everything collapsed, makes the search visit every node and then open the hit's parents. That is probably the slowest search a user can trigger. The benchmark should time that case and report its seconds next to the other tree figures, and say plainly when the search finds nothing.

Today benchTree builds a tree of the requested size, times expand all and collapse all, repainting the viewport and draining events after each, and then prints the peak memory. The main window now holds a find bar for the tree, TreeFind, so the search can be driven from outside. I want a third timing that runs while the tree is still fully collapsed, just before the peak line, so that the peak also covers the search.

For the target I walk the generated lines from the end and take the last one that has no "</". That gives the last opening line, which should be the deepest node near the bottom. I trim it, because the indentation is not part of what the tree shows, and put it in the find bar's edit. I set the current index to row 0 so the search starts from the top. Then I call findNext, repaint and process events inside the timed span, because opening the hit's parents and redrawing the view is part of the cost.

Driving the find bar this way, rather than walking the model in the benchmark, times the code a user actually runs. If the trimmed text does not match, the time would look quick but mean nothing, so I print "(not found)" after the time. The file also needs QLineEdit and the find bar's header, and the comment at the top should mention the new step. When reading the output, I need to check that the hit is found and that the time stays reasonable at 1M nodes.